The transcript view tells its owner about clicks on a time button through an assignable callback, and it also keeps its own "playable" state that dims the times and blocks clicks. The recording detail screen is moving to Qt signals. The transcript view should do the same: it reports which segment start was clicked and leaves enablement to whoever owns it.

At present TranscriptView exposes a public std::function<void(double)> onPlay and a setPlayable(bool) method. That method stores playable_, switches the cursor between a pointing hand and an arrow, and in paintEvent drops the time text's opacity to 0.45 when the view is not playable. mouseReleaseEvent fires onPlay only when the press and release land on the same row, the left button was used, playable_ is true and a callback has been set. RecordingDetail is dropping WindowActions and callbacks in favour of signals. So the transcript view should give the same kind of interface: Q_OBJECT plus a playRequested(double start) signal that fires on every matching left click.

I am removing playable_ entirely, not porting it, because the disabled state was only needed when a play action might be absent, and the detail screen now always emits. The cursor line in setPlayable goes too, so I still need to check whether the constructor sets the pointing-hand cursor itself. Adding Q_OBJECT means moc has to process this header. Whatever assigned onPlay or called setPlayable, probably RecordingDetail's transcript tab, has to switch to connecting playRequested and forwarding it as playRequested(id, start). A test should press and release the left button on the same row and check that playRequested is emitted once with that row's start. It should also check that releasing on a different row, or using another button, emits nothing.